The menu bar panel sizes itself wrong when its content changes or a scroll bar appears. The glass panel asks the menu bar panel for its size, but the panel is not told when the column inside its scroll area re-lays out, so it keeps a stale height. When the vertical scroll bar shows, it takes width from the column, the chips wrap differently and the cards lose room. The panel should report a height that matches its content, and a scroll bar should not squeeze the cards.

Today sizeHint() asks the column's layout for totalHeightForWidth(width), passing the panel's full width. The column actually sits inside padding on both sides, plus its own contents margins, so the height is measured at the wrong width. Nothing makes the panel call updateGeometry() either. The scroll area takes the column's LayoutRequest for itself, so the glass panel, which sizes itself from our hint, never learns that the chips or cards changed.

I'll install an event filter on column_ and call updateGeometry() when it posts a LayoutRequest. In sizeHint() I'll compute the width the column really gets when no scroll bar is showing: width minus 2 * padding, plus the layout's left and right margins. For the scroll bar I could reserve its width for good, but that wastes room whenever the content fits. Instead I'll filter the vertical scroll bar's ShowToParent and HideToParent events. While the bar is visible, the column's right margin shrinks by the bar's width, with a floor of 2, and it goes back to padding when the bar hides. That way the column's width stays about the same and the layout does not oscillate. The hint is measured as if no bar were there, so the changing right margin does not feed back into the size the panel reports.

The test helper should pump events after resizing to the hint, because the bar goes away only once the column fits. It should then check that the rendered panel has no bar and that its height matches the content. The battery card's ring wrapping relies on this same padding and width, so those constants need to stay consistent.